Several writers each split a tday into year, day of year, hours, minutes and seconds with their own copy of the same arithmetic, and they get day of year in different ways. The span printout should use one shared split so that every report prints the same epoch identically.

Today putspan does its own split. It truncates tday to an integer MJD, then calls mjymd for year, month and day, dayhms on the fraction for hour, minute and seconds, and ymdyd for the day of year. It then prints "yyyy ddd  hh mm ss.ss". limtime, wrtdat, varplt1, clockof and the console's reccount and spanmsg repeat this pattern with small variations. wrtdat computes doy as mjd - iymdmj(year,1,1) + 1 instead of calling ymdyd, and the database epochs add SPLITOFF first. I want a single epochcal, in its own header and source, that returns all the parts. Each call site then reads only the fields it needs.

Here the comment says the split uses no rounding offset, so I call epochcal(tday) with the default zero offset and not SPLITOFF. The field widths and decimals stay as they are. The risk is the day of year, which now comes from the iymdmj difference and not from ymdyd. A test should confirm that putspan's output is unchanged for 1 January, 31 December of a leap year, and an epoch whose seconds round close to 60.